When an OPC UA runtime session connection event is reported with a status code that the OPC UA status table does not know, the log line only says "errCode 0x…". Operators cannot tell what went wrong. The report should describe such codes in readable words, matching other error logs across the project.

Today `COpcUaRtSession::Report` asks `OpcUa_StatusCodeToString` for a name. If the returned string starts with "0x", the code is a known OPC UA status, and `why` gets that string as is. Otherwise it formats "errCode 0x%08X" with the raw code. Then it appends `m_dropDetail` in parentheses when there is room. That fallback throws away any knowledge the project has about module result codes. This matters because these failures often come from our own layer, not from the OPC UA status space.

The other error logs are moving to the shared `MxResultText` helper in mx_result_text.h, so I'll use it here too. It should give readable text and probably still includes the hex value. A separate lookup in this file would drift from the rest. I only change the second branch of the ternary and keep the `n` bookkeeping so the drop-detail suffix still fits inside `why[300]`.

A test should pin down a code that is not a known OPC UA status with `m_dropDetail` set. It should check that the readable text appears, followed by " (detail)".